When a tape image is open, the main window still labels its file list "members". It also lets "Find members containing" run against the tape as if it were a partitioned dataset. The count should say "files", and the command should explain that it works only inside a tape file's own window.

UpdateMemberCount always formats the label as "%1 of %2 members" from rowCount and TotalCount. That is wrong once the list model lists a tape's files. The model probably knows what it holds, so I will ask it through ListsTape and choose between the "files" and "members" wording. Filtering and the row/total numbers stay as they are.

MnuXmitFindContainingClick currently bails out only on a missing Info or while reading_. On a tape it would go on to test Info->Partitioned and search a node that has no XmitSource. I will add a NotOnTape("Find members containing") check to the early return. Its message tells the user to open the file with View or a double click, which is more helpful than the generic "sequential dataset" notice. The check has to come after the Info/reading_ guard so that nothing is shown while busy. The menu item is also disabled on tapes elsewhere, so this check is mainly a backstop for other callers. A test should confirm that a tape's count reads "N of M files" and that the command shows the tape message and does nothing else.